The Windows UI tests each carry their own copies of the same setup code: common-control initialisation, the message pump, the source language folder path and the fake configuration host. They should share one copy, so a fix or change applies everywhere and new tests don't copy it again.

In the setup-commands test, SetUp builds an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx before creating the "STATIC" main window. The property sheet, quick setup, option sheet, config window and image size tests open the same way. Several of them also keep private copies of a Pump loop that drains messages through the sheet's PreTranslate, of a WinPath helper that turns VELUM_SOURCE_DIR into a "Z:"-prefixed backslash path, and of a FakeHost with its dialog wrapper. These copies have probably started to drift, since the image size test names its path helper differently and its wrapper differently.

I am moving all of this into a shared test-support header and having each fixture call one initialiser. For this file the only change is swapping the two-line common-controls setup for that call and including the header. Nothing else in the fixture changes. The shared initialiser must register at least the ICC_WIN95_CLASSES set, or the controls these tests create may stop existing. The existing tests are the check that nothing is lost.